When a timestamped chat log loses its tabs, for example when it is read back from a PDF or a printout, lines come out like "19:05 李強 今天有去上學嗎？" with plain blanks. Name detection then misses the speakers. It should find them, and it must not turn the entries of an ordinary timetable such as "09:00 開會 討論預算" into names.

Today the speaker-detection pass in Finder covers pasted chats without times, where "高如意：早安" sits at the start of a line and the colon marks the speaker. It also has an earlier branch that accepts a span when han_name or latin holds. When the tabs between time, speaker and message have turned into blanks, nothing but whitespace separates the speaker from the message, so those speakers are probably never picked up. I plan a pattern anchored at line start: an optional 上午 or 下午, an H:MM time, one to four blanks, a two-to-four-character token with no spaces or colons, more blanks, then non-space text.

A blank alone is a weak cue, so I will require that the same token start at least two such lines. I also keep only all-Han tokens and reject field labels, role labels and titles, plus common words unless the dictionary tags them as names. That filter is what keeps 開會 out even though it repeats. The test should mix a two-speaker chat with a timetable whose 開會 repeats, and it should pin down that 李強 and 許美華 are found and 開會 is not.